The rule that decides how the alphabetic list grid sorts its rows can only be reached from inside the dialog's source file. It uses the user's locale, ignores letter case, and keeps the blank-led header texts above every other row whatever the collation does with blanks. Because it is hidden, nobody can check it on its own. It should be usable and testable outside the dialog, so that a test can confirm the header stays on top under any locale. Sorting in the dialog must behave exactly as it does now.

Today the comparison is a small class, TextOrder, in the file's anonymous namespace. It holds a QCollator built on QLocale() with case sensitivity set to Qt::CaseInsensitive. Its operator() puts any string that starts with an ordinary blank before any string that does not, and otherwise defers to the collator. SortByColumn is its only user. It builds one instance and sorts row indices with it, over texts that have a three-digit row suffix appended. Testing the rule through the dialog would mean building widgets and filling the grid, and the suffix gets in the way.

I mean to lift the class into the dialog's header under a clearer name, GridTextOrder. The constructor and operator() move out of line into this file. The behaviour stays the same, and SortByColumn only changes the type it names. I keep it a class rather than a free function because the collator is costly and should be built once per sort, not once per comparison. The header now has to include QCollator, so this file no longer needs to. The explanatory comment moves to the header with the declaration and should say that the collation comes from the default locale when the object is made.

A test should pin these cases: a blank-led header sorts before text that starts with a non-breaking space, a digit or a letter; two blank-led texts fall back to the collator; texts that differ only in case compare false both ways; and the order is strict, so no text compares less than itself.